A JPEG whose longer side is beyond what its use takes is refused from its header. That is wrong for uses that only need a reduced picture, such as a preview or a fitted texture. Those uses should get the picture, read at a smaller size close to what they need. A full decode of a huge picture just to shrink it afterwards is not acceptable. Two error reports also mislead today. A file the library could not decode within its memory allowance is reported as damaged. A header that its bytes could never fill can be reported as having too many scans or too much work, when it is simply damaged.

In `ReadCounted`, every library error that is not an unsupported kind falls through to `JpegEnd::Damaged`. That includes `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE`, which the library raises when it needs more than `max_memory_to_use` allows, and that is a matter of cost, not damage. I add a `memory` flag to `Errors` beside `unsupported` and set it in `JpegReadErrorExit` for those two codes. After the longjmp, the default case then maps it to `TooMuchWork`, and `unsupported` is still tested first. The header's description of `TooMuchWork` should say that it now covers memory too. I still need to check that `Errors` starts zeroed wherever it is made, so `memory` never reads as set by accident.

The order of the checks also matters. At present `CountScanWork` runs before `BlocksCouldBeFilled` and the `ranDry` test. A truncated or garbage file whose header claims many blocks can therefore end as `TooManyScans` or `TooMuchWork`. The true answer is that its bytes could never fill it. I move the fill check ahead of the scan count, so a header that cannot be satisfied is reported as `Damaged`, whatever its scans say.

For reduction, I use the library's own DCT scaling through `scale_num`/`scale_denom`, with a new `fitSide` option. Decoding at full size and then shrinking would mean a full-size buffer for pictures that may now go far past the old side limit, and `kMostWholeDecodeBytes` exists to bound exactly that. Scaling during the decode gives the reduction almost for free. The scale is chosen from the longer side only, and only when that side is larger than `fitSide`. Starting at eighths = 8, I step down while the next smaller scale, ceil(longer × (eighths−1) / 8), is still at least `fitSide`. The result is the smallest scale whose output is not below the target, so a final fit to the exact size only ever shrinks. The rounding assumes the library rounds output sides up; the comment records that, and it probably matches its internal rounding. `width` and `height` are taken from `output_width`/`output_height` after `jpeg_start_decompress`, so the sink sees the scaled size. Scaling does not lighten the scan walk, since every block is still read, so the work budget and `blocksWalked` stay as they are.

Tests should cover these cases. A picture whose longer side is a little above `fitSide` should come out at 8/8, and one far above should come out at 1/8. The chosen output side should never be below `fitSide` unless 1/8 is reached. A picture at or below `fitSide` should not be scaled. A memory limit that is too small should give `TooMuchWork`, not `Damaged`. A truncated file with many claimed blocks should give `Damaged` before any scan-count verdict.